Printing a chart currently goes straight to a default printer built on the spot. It ignores the printer, paper and output folder the user chose in the application's print set-up. On a machine with no printer it gives the user no chance to pick a PDF file. A job that fails does so silently. What is wanted:

- With a printer, the job goes to the set-up's printer on the set-up's paper, turned landscape, and the set-up itself is left unchanged.
- Without a printer, the print dialog opens, proposes a PDF file named after what the chart shows, and prints nothing if the user cancels.
- A failed job reports why and leaves no file behind.

Today ChartPrinting::CreatePrinter takes no arguments. It returns whatever an installed TPrinterFactory produces, or otherwise a fresh screen-resolution QPrinter. The chart test and the live-measure and import tests all install a factory that points the printer at a PDF file and then check that the PDF comes out landscape. So the only seam is "which printer object do I get". Nothing in that path consults the user's print set-up. Nothing asks the user anything, and nothing covers a machine without a printer.

I want to drop the factory and build the printer from the process-wide set-up instead. CreatePrinter will take the orientation. It will copy the set-up onto a new QPrinter through PrintSetup::ApplyTo, force the orientation, and set full-page, because the chart's print margins are measured on the sheet and not inside the set-up's printable area. Copying rather than handing out the set-up's own QPrinter matters: the user's chosen orientation must survive a chart that always prints across the sheet.

The remaining seam is "is there a printer". PrinterAvailable defers to PrintSetup::HasPrinter unless a test installs an availability hook. That lets tests drive the real code path with a set-up that writes PDF into their own temporary folder. A substitute printer object is no longer needed.

When no printer is available, TChart::Print has to change. It must open the print dialog through the dialog provider with the simplified title as caption, and it must pre-fill the printer with ProposedFileName as a PDF. The proposed file sits in the folder of the set-up's PDF output when the set-up is set to PDF with a file name, otherwise in PrintSetup::DefaultPdfFolder. Its name is the part of the title before the first '(', simplified. If that part is empty, the whole simplified title is used, and if nothing is left at all, "chart". Characters a file system refuses, and control characters, become '-'. Leading dots and spaces go, so the file is not hidden. So "(m/s)" gives "(m-s)", ".. a/b:c" gives "a-b-c", and Chinese titles keep their characters.

A cancelled dialog must print nothing. A job that cannot write its file must throw an Exception whose message names the file and must leave no partial file. In every case, including cancel and failure, Print probably restores the graph's adaptive sampling after switching it off to draw every point.

The callers' tests have to move to the new seams. The live-measure print-graph tests become a fixture that resets the set-up and records the waits between jobs. The import test answers two print dialogs and checks their captions against the simplified chart titles. Both reset the availability hook and the set-up afterwards. I still need to look at the real Print implementation in the chart code and at any other CreatePrinter callers.

The tests should pin down the following:

- Without a printer there is exactly one print-dialog question, with the simplified caption. The proposed file is VEL.pdf beside the set-up file. The file the user chose gets one landscape page, and the set-up's own file is never written.
- Cancelling leaves the folder empty.
- Writing into a missing directory throws with the path in the message and leaves the folder empty.
- With a printer, A5 portrait, A5 landscape and Letter portrait each produce a page whose width is the paper's long side, the set-up's orientation is unchanged, and no dialog is asked.
- A table covers the file-name cases.